The receipt generator's whole run lives inside the generator window's Generate. It covers reading the active rates, the opening daily report, the results file, sending each receipt, printer-error questions, totals checks, scheduled daily reports, pauses and cleanup. The command-line generate and a generator file played from a list need exactly the same behaviour, and today they cannot share it. The run should live in one place outside the window, and the window should only supply its questions, messages, progress and Stop. What the user sees in the window must stay the same. A stop or a silent printer should end the run cleanly, without an exception escaping to the caller.

Today TBGenForm::Generate does everything itself. When checkCalculations is on, it reads the active rates. It builds a ReceiptGenerator seeded from std::random_device and sets the engine's OutputDecimalSeparator to '.', with a ScopeGuard to put it back. If checkCalculations is on and any totalizer is already set, it runs a daily report. It writes the results header, then loops over the receipts. Each receipt goes through RunPlan with a local GeneratorTarget. That target checks printer errors in status mode, or queries ENQ/DLE bytes, and turns the user's answer into RunStopped or SkipReceipt. After each receipt the loop reads status for cashInfo, compares totals and reports a mismatch with a warning and a daily report. It also updates the progress row, runs the scheduled daily reports and pauses between receipts while polling Stop. Communication errors are rethrown untouched. Any other exit cancels the open transaction and rethrows, and SendDocument swallows RunStopped.

The trouble is that none of this can be reached without a QWidget. The command line has to run a generator file "as fpcli generate FILE does", and a list's RunGenerator now reports success as a bool. Keeping a second copy of this loop there would drift. The replay and the fiscal memory read are being pulled behind small interfaces the same way. The pharmacy form is also moving from RunStopped to a returned SendOutcome.

My plan has three parts. A model-level GenerationRun takes the generator, a seed and the results path, and exposes Receipts() and Run(printer, host). A Tfs115GeneratorPrinter wraps the engine, so the run never touches TFS115 directly. The window keeps only a WindowGenerationHost. That host answers EndAfterPrinterError with AskStopAfterPrinterError and kStopGenerationQuestion. It shows CalculationError messages in a warning box and shows the silent-printer message through ShowActionError. It drives the label and progress bar in ReceiptDone, and it maps StopRequested and Pause onto LongRun::Step. I could have kept PlanTarget and just moved the loop, but PlanTarget's AskStop and RaisePrinterError speak in exceptions. The host answering plain questions is what lets the CLI supply its own headless answers.

Some edge cases need care. ReceiptDone must not move progress for a receipt whose fate is EndedTheRun. Otherwise the bar would claim a receipt that was abandoned. done_ only advances otherwise, and StopRequested and Pause report against done_ and the count passed in from run.Receipts(). Pause returns false as soon as Step reports a stop, so the run can end mid-pause. The old loop paused only when number < count, and the model has to keep that rule. The old code cancelled the transaction on every exit except a lost link. The run now has to do that itself, including the final CancelTransaction and the separator reset. SendDocument therefore stops catching RunStopped and simply calls Generate when there is an engine. The "Losowo" and bad-count messages now come from constructing GenerationRun, which happens before the progress row is cleared, as before.

Elsewhere, the now-unused includes go: optional, regional, scope_guard, printer_actions and the old generator_run header. kEnq, kDle and SkipReceipt go too. The window no longer holds a ResultsLog. The CLI's RunGenerator needs its own host and a printer on the same link. Both still need a look to confirm they turn a silent printer into a failed case rather than an exception.

A test should drive GenerationRun with a fake printer and a fake host. It should pin down that a "No" after a printer error cancels that receipt and the next one still goes. An "OK" should end the run with no receipt left open, and ReceiptDone should see EndedTheRun. A stop during a pause should end the run. A totals mismatch should raise CalculationError and then a daily report. Scheduled daily reports should fall on the right receipt numbers. The results file should be written before the first receipt and after each one. The decimal separator should be restored on every path.